With several terminal views open, each one runs its own redraw timer, so their updates land out of step and the display is repainted more often than it refreshes. A spinner that saves the cursor, draws one row and restores the cursor marks every row between the two positions as dirty, and that whole band is repainted and uploaded on every frame even though only one row changed. Fast scrolling output updates the scroller on every scroll. Characters missing from the font are laid out from scratch each time they are painted. I want all views to redraw together at most once per display refresh, and only the rows that actually look different to be repainted.

Today queuePendingDisplay starts a per-view single-shot displayTimer_ whose delay comes from lastDisplay_. It fires on the next turn after a quiet spell, and otherwise waits out the rest of a 16.67 ms interval. Each view keeps its own clock, so two busy views tick independently. updateDisplay then takes the refreshStart/refreshEnd band from the terminal, clamps it to the screen, and invalidates the whole band, plus the strip below when the band reaches the last row. The band is only as precise as the terminal's marking. A save/draw/restore spinner marks from the spinner's row to the cursor's, so most of the screen is repainted for one changed glyph.

For the timing I will route scheduling through a shared clock object, TerminalRedrawClock, that each view registers with. One tick then hands out every pending view's update. The view keeps pendingDisplay_, and the clock calls back into a private runScheduledDisplay, which is why the clock is a friend. pendingDisplayDelay asks the clock for its delay instead of reading a timer interval. The destructor must cancel the view on the clock, but only if the clock already exists, so tearing down a view does not create one. I would rather not try to line up the separate timers, because per-view timers can never guarantee a single tick for changes made in one turn.

For the rows I considered making the terminal mark tighter bands. That is core code with its own semantics, though, and the view can decide cheaply what it last handed to the display. So I keep a shownRows_ record per screen row: the cells up to the width, the render mode, the selection range and the image pointers. These are exactly what drawRow reads. rowChangedSinceShown compares them against the current buffer line and updates the record. A row past the buffer's end counts as unchanged only if it was known to be empty before. The invalidated rect spans from the first to the last changed row, and the bottom strip is added only when the last changed row is the last screen row. I store it in lastDisplayRect_, which is empty when nothing changed, so a test can observe it. Records beyond the current row count are trimmed. resetCaches and colorsChanged must clear shownRows_, since the same cells in new colours would otherwise look unchanged.

scrolled currently calls updateScroller directly. I will set scrollerStale_ instead, queue a display, and let updateDisplay refresh the scroller once per tick. The position is still reported to the delegate immediately.

For missing-font characters, drawRow currently calls setFont and drawText on every paint. I will shape them once through QTextLayout, store the glyph runs shifted so their origin sits on the baseline at the cell's left edge, and draw them with drawGlyphRun. The cache is keyed per variant by the text. It is cleared at 4096 entries so that output full of new characters cannot grow it without bound, and resetCaches clears it with the font.

A test should use two harness views that change in the same turn and check that the clock's tick count rises by exactly one and each view updates once. It should check that the spinner repaints only its own row's rect, and that replaying the same frame yields an empty rect. New colours should repaint from the top to the full height. Scrolling output should reach the bottom and start at or above the second row. When idle, the clock's delay should return to -1.